The --detect output reports only three chipset flags (icat6330, nt9665, nt9666). For cameras that write GPS in other ways (freegps boxes in several variants, a free box in MP4, GPS in a text track, an NMEA or GPX file beside the clip), the flags say nothing useful. Most of these report nt9666 only because their udta names no chipset. Detection should also name the layout it actually found, so users and scripts can tell how a clip carries its track. It should say when a layout is present but cannot be read. The sample set should cover each of these layouts.

Today the detection test checks a line built from three digits. Each data row gives a file and a three-character flags string, and detectFlagsPerKind compares the tool's output against file, icat6330, nt9665 and nt9666. That is enough for the chipsets we began with. It says nothing about the newer recording layouts. A clip whose GPS sits in a freegps box, a text track or a sidecar NMEA file gets nt9666 set only because its udta names no chipset and the old flag falls back to nt9666. A user reading that line cannot tell those clips apart.

The fix is to have the detect line carry the layout the reader actually found, as one more field after the old flags. I keep the three flags exactly as they are. Scripts may already read them, and the unit tests of the writer show the old keys staying in place with "layout" appended at the end. I do not widen the flag set with one boolean per layout. The layouts are mutually exclusive, so a single string is easier to read, and new layouts can be added later without changing the line's shape again. DetectFlags therefore gains a string member, and JsonWriter::detectLine prints it.

In this file the sample list kSampleFiles needs the twelve new clips under layouts/. samplePaths resolves them like the others. The detect data table gains a layout column. The existing rows get their expected names: novatek-nt9665 for the one-trak, two-trak, drive and nofix clips, novatek-nt9666, and icat6330. The new rows all keep flags "001", and I state that in a comment so nobody "fixes" the old flag later. Each new row expects its own layout: freegps for v3, v3 without index, old, long header and nmea; free-box for the NF mp4; text-track for the 0x120, gsensori and nmea text variants; nmea-file and gpx-file for the clips with a file beside them.

The enciphered freegps clip is the interesting edge case. The reader sees that the box is there but cannot make sense of it. I want detection to report that plainly as "unreadable", not claim freegps and then fail later or pass silently. The noindex variant matters too. Detection must find the box without the index that normally points to it. The sidecar cases depend on files beside the clip, so those samples have to ship with their companions.

Other places must move with this. The writer's own unit test gets a layout column and a row where freegps sits beside an nt9666 flag. The playback test should confirm that every new clip still decodes and plays whatever it carries. Separately, the CSV writer leaves speed, course or G empty when a camera did not record them. That belongs with these layouts, since several of them lack one of those fields.

The test should pin down the whole detect line byte for byte, including the order of keys and the trailing newline. That way the old flags are proven unchanged while the new field is checked for every layout, including the unreadable one.